When the reclassification of the base chart of accounts runs, its data kind may leave out some of the year's adjustments. Today nothing says so, and the totals can look wrong. The run should end with a warning that names the adjustments left out, and should stay quiet when there are none.

At the end of OnBatchExecute, Kvz_CRiclassificPianoBaseDoc sets the state to kTerminataSenzaDitte or kTerminata. It then shows the message list only if that list is not empty. Nothing in this path looks at whether m_TipoDato excludes adjustments in m_Esercizio. The print side is getting the same notice from a shared kvzdocuments::AssestamentiEsclusi in ReportRun.h. So I call that helper here rather than writing a second check, and the run and the print stay in step.

The helper returns an empty string when the kind takes the adjustments in or the year holds none. I add the note as a MSG_WARNING only when it is non-empty. I add it before the IsEmpty/Show check, so a run with no other messages still shows the warning. It does not change the final state. A test should cover a year with adjustments and an excluding kind, where the warning appears, and an including kind or an empty year, where no dialog appears.